In the main window's class header, the declarations for the store-and-restore window sit out of place: they come after the shutdown flag, apart from the other feature sections. They should sit with the quick-setup and firmware-upgrade feature sections so the header stays easy to navigate and extend.

The class declaration for frmCorvista groups its members into labelled feature sections, each with a heading comment and a placeholder comment for later declarations. Examples are quick setup (config/QuickSetup.cpp) and firmware upgrade (firmware/FirmwareUpgrade.cpp). The store-and-restore section, with mnuConfigRestore_Click and its "[restore: declarations go here]" placeholder, currently comes after quitOnUnload and just before instance(). That cuts it off from its peers and puts it among the window-lifetime members. Since the placeholder marks where future restore declarations go, leaving it there would keep pulling new code into the wrong spot.

I move the whole section, heading, comments and placeholder included, so it sits between the quick-setup section and the firmware-upgrade section. Moving a member declaration within the same public block changes no signature, access level or behaviour, so callers and the definition need no edits. There is nothing here for a test to pin down beyond the build still compiling.